Scenario runs have three problems. Peer set-up steps such as `fault`, `answer` and `wall-clock` only work before the load when they come from the header's lcds table. Written as steps ahead of the load, the plugin is loaded first and its start-up requests miss them. An `expect-exit` around a `load` also isn't recognised as loading the plugin. A scenario's initial resource values don't replace the realistic defaults; only values already in the data store after a restart should survive. Finally, a long run's log output piles up in memory in the watching process.

Today `Run` decides about the load once, up front. `StartsWithLoad` skips only `LcdsAnswer` steps. It then asks whether the next step is `load`, or an `expect-fatal` whose `during` begins with `load`. If not, the plugin is loaded before any step runs. A scenario that opens with `fault` or `answer` steps therefore has them applied after the plugin has already started and made its first requests. An `expect-exit` wrapping a `load` is not recognised at all, so the runner loads the plugin itself and the inner `load` comes on top of that. I want the decision made lazily inside the step loop. A set of steps that only configure peers or the clock (`LcdsAnswer`, `Answer`, `Fault`, `WallClock`) is let through. At the first other step, the runner loads unless that step loads first: a plain `load`, or `expect-fatal` or `expect-exit` whose first inner step is `load`. One edge case is a scenario of nothing but set-up steps, or no steps at all. The load has to happen after the loop, so that it is still checked and reported the same way.

The resource seeding in `CreateHost` skips any path for which `Resource(path)` already answers. That was meant for the data store surviving a restart. Because peers probably come with realistic defaults for many paths, it also stops the scenario from overriding those defaults. I'll narrow the skip to paths under `/data-store/` that already hold a value, so every other initial value replaces the default.

The fork-and-pipe plumbing exists twice in this file. `ExpectEnding` uses two pipes, a poll loop in `ReadToEnd`, and a `waitpid` retry. `RunScenario` uses one pipe and a blocking read loop, and both hand-build the description of how the child ended. I'll move that into a shared helper in `host/src/ChildRun.h`. `detail::RunInChild` takes options, such as whether to capture stdout and stderr, plus the child's body and chunk callbacks for output and messages. It returns whether the child started and its wait status. `WriteAll`, `OneLine` and a `DescribeEnding` go there too. The child bodies become ordinary functions that return, `RunEndingSteps` and `RunScenarioSteps`, so the helper has to end the child with `_exit` after the body returns. I need to confirm it does that and flushes first, as the old code did.

Using the chunk callback, `RunScenario` can parse lines as they arrive instead of reading everything first. It keeps an incomplete tail in `pending` and holds the last `kLogLinesInCrashReport` log lines in a deque. It stops line parsing once the `R` line is seen, so everything after it stays in `pending` as the report. One subtle change is that a partial last line from a child that dies mid-write is now dropped, which is acceptable for a crash report.

In `ExpectEnding`, the child's log echo now writes to `STDERR_FILENO`, which the helper captures as output. The record line for log entries gains the `groups` field before the text, so `ImportChildRecords` probably needs to read one more tab-separated column; I'll check that. The ending wording now comes from `DescribeEnding`, so the existing test expectations change from "exited with 3" to "exited with code 3", and the same for 0.

For a test, I'll write a scenario that starts with a `fault` and an `answer`, then an `expect-exit` whose `during` loads the plugin, fetches both peer paths and exits with 3. The scenario then checks each peer request happened once and that the load logged its OKAY line. That shows the set-up applied before the load, and that the runner did not load on its own.